Today, failures are told apart by their message text. The word-template screen checks whether a message starts with "第 " to decide whether to show it without the "导出失败：" prefix. The command-line tool exits with code 2 for every failure. Errors should carry a kind instead. That kind should decide how each failure is shown and which exit code the tool returns, so that wording changes no longer break this.

Right now WordTemplateGenerator::exported checks whether the message starts with "第 ". If it does, the message is shown as is. If not, it gets "导出失败：" in front. ConverterScreen spots memory exhaustion by comparing the message text to outOfMemoryMessage(). The CLI's failWith always returns 2. This is fragile: any other error that happens to start with "第 " would lose its prefix, and rewording a message changes how it behaves. So I'm giving Error a kind, with the values Input, Record, Io, OutOfMemory and Internal. fail() takes the kind as an argument. In renderRecordDocuments, both naming failures get the Record kind. These are the missing value and the value that cannot be used as a file name. The screen and the CLI then branch on the kind.

Every fail() site needs a fitting kind. Folder reads and opening folders are Io. The missing font environment and the unsupported window handle are Internal. The CLI maps each kind to an exit code, and --help lists those codes. The bad_alloc path has to cope with running out of memory again while it reports. The test for stopping at a missing naming value should also assert that the error's kind is ErrorKind::Record, since the screen relies on that.